When a new card's file cannot be written, for example because the disk is full, and another program later creates a file under that name, undoing the new card must not delete that file. It should refuse the undo step with the usual "was changed on disk since" reason.

The undo tests already check that a new card's file another program wrote to is not taken away: the "E.ndx" case expects the step to be refused with "'E.ndx' was changed on disk since." What they do not cover is a new card whose own file never reached disk. In that case the undo step probably still treats the card's path as its own. If a file then appears there, undo could delete it as though it were the card's, so the step needs to know that nothing was written.

I force the failure with SetFileStepHook, returning ENOSPC only for FileStep::CreateTemp, call NewCard("G"), and clear the hook straight away so later steps write normally. The test then expects undo to be refused with "'G.ndx' was changed on disk since." rather than removing the file. The recording in the new-card path still needs a look. It should note that the file was absent when writing failed, so that any file found there later counts as a change on disk.